In the X11 test harness that hosts the editor, typing into the plugin window does nothing. The harness's event loop drains the host window's events and throws them all away, so keystrokes never reach the editor's frame. Anything that takes typed text, such as a text field or a value entry confirmed with Return, cannot be exercised. Printable characters and Return (including keypad Enter) should reach the frame the way a real host would pass them on.

Right now the harness makes a host window, attaches the editor, and in its loop calls XNextEvent on everything pending and ignores the result. The comment there says nothing of the editor's arrives at the host. That no longer holds for keys. The frame's own window takes no key input, so key presses go to the host's window, and since the host never selects KeyPressMask it doesn't get them either. So I'll select KeyPressMask on the host window and dispatch KeyPress events to the frame. That mirrors a VST host forwarding keys to the editor, which is the path I want under test, and it is better than selecting input on the frame's child window behind the editor's back.

To translate, I'll use XLookupString into a one-char buffer to get both the character and the KeySym. That means including Xutil.h and keysym.h, plus the VirtualKeys header for kVirtualKeyReturn. XK_Return and XK_KP_Enter become a VstKeyCode with virt set to return. Printable ASCII from space through tilde goes in as the character. Everything else (modifiers alone, arrows, Backspace, control characters) is dropped and never reaches onKeyDown. That is a deliberate limit I may widen later. A test should type a short string plus Return into a text edit and check that the committed value matches, and also check that a non-printable key leaves the state unchanged. The loop comment needs rewording to match.